Some sources in this file don't match the project's formatting style. The move constructor packs two member initializers onto one line and gives its empty body two lines. The realloc call in setCapacity runs past the column limit. Bring the file in line with the formatter so reformatting produces no noise and reviews stay focused on real changes.

The TGridColumns move constructor currently puts the fcolumns and fcapacity initializers on one line and leaves farena on the next. Its empty body is spread over two lines. In setCapacity, the std::realloc call that resizes each column is a single very long statement. That line exceeds the width the formatter enforces elsewhere, which probably explains why sibling sources get wrapped the same way. Running the project's formatter over this file would produce these diffs, so I want the file already conforming.

I'll put each initializer on its own line, collapse the empty body to {}, and break the resized declaration after the equals sign. I won't hand-tune other layouts, because the formatter's output is the reference. Behaviour must not change. The realloc size computation, the bad_alloc throw on a null result, and the capacity growth branch all stay as they are. No test needs to change. The existing grid tests should still pass, and a format check should come back clean.